Today every answer from the viewer routes leaves caching to chance: the master playlist says plain "no-cache", and nothing tells an HTTP cache in front of the server what it may keep. We want to put caching edges between viewers and the server. Sessionless live and archive playlists should be cacheable for a short, sensible time, and sessionless segments for a long time. Anything tied to a session should stay private, and errors or placeholder answers must never be cached. Such edges also need to ask the server whether a given viewer may have a cached playlist, and to pass along the viewer's real address. Only edges the operator names should be believed.

Right now the master handler sets Cache-Control to "no-cache", and the early 425 answer, the media playlists and the segments carry no lifetime chosen for a shared cache. The viewer's address always comes from PeerAddr, which is the connection's peer, unmapped from its dual-stack form. That works when viewers talk to this server directly. Put an nginx-style cache in front, though, and two things break. The cache has no guidance, so it may keep a session playlist or an error. Every request also appears to come from the edge's address, so IP rules, per-address session limits and token checks bound to an address all judge the edge instead of the viewer.

I want the lifetime to follow from what each answer is. Anything whose URL names a session belongs to one viewer: the master, the session media playlist and session segments get "private, no-cache". Sessionless segment names carry the variant's own key and sequence number, so a name maps to the same bytes for as long as it resolves. They can be "public, max-age=86400, immutable". A sessionless live playlist gets half its target duration (the target first rounded up to whole seconds, the half then rounded down), and at least one. So 3-second segments give max-age=1 and 10-second segments give max-age=5. A viewer behind the cache then lags by at most half a segment, and each edge asks about twice per segment. A closed range given in absolute times lists the same archived segments until the archive drops its head, so an hour fits it. A range counted back from now moves with the clock and should be as short-lived as live. Errors (400, 404, 410, 425) and the null-packet 200 for a name nobody issued get "no-store". Otherwise an edge would keep serving them after the channel or name comes back. One fixed max-age for all playlists would be wrong across target durations. Marking everything no-cache would defeat the edge.

To make this work I pass the Cache-Control value into sendMediaPlaylist instead of fixing it there. I keep the strings as named constants with their reasons written beside them. The VOD handler needs the closed-range versus relative-range distinction, and the segment handler needs to tell issued sessionless names from session names and from unknown ones.

For edges, the operator lists trusted addresses or prefixes in the VEXA_TRUSTED_EDGES environment variable, separated by commas or whitespace. "any" means 0.0.0.0/0, and IPv4-mapped addresses are reduced to IPv4. Entries that don't parse are skipped and reported, never fatal. X-Real-IP is believed only when the peer falls in that list; a trusted edge sending no usable X-Real-IP counts as the viewer itself. That rule goes in one ViewerAddr helper that the master, media and VOD handlers all use, probably replacing most PeerAddr calls; those call sites still need a look. I'd rather do that than honour forwarding headers from anyone.

The edge asks an /auth route, in the manner of nginx auth_request, with X-Original-URI and X-Real-IP. The route runs the same authorizer decision the origin route would run for that target and viewer. It answers 204 when the viewer may have it. It answers 403 when the viewer may not, when the asking peer isn't trusted, or when the target isn't a known channel's playlist or segment. It answers 400 when a header is missing or unusable. Sessionless segments ask nothing here, as they don't at the origin, and the master decides on its own route. The answer must itself be no-store. With no trusted edges configured, the route shouldn't exist at all.

Tests should pin down a table of targets with their statuses and exact Cache-Control strings. That includes the token query case, the 3s and 10s target durations, and the 410 after StopChannel. The existing master test's expected header needs updating. Tests also need to check that the live playlist body is identical across requests and names its segments with session 0. Parsing needs its own table. Edge tests must restore the environment variable afterwards. They should cover trusted versus stranger peers, token IP binding, a session recorded under the forwarded address, and the absent route when the variable is unset.